In hardware accuracy mode, the CPU still drives the APU the same way as in standard mode. The APU is stepped to an APU-cycle target, and $4015 reads and APU register writes go through the generic memory paths. Because of this, the DMC never steals CPU cycles to fetch sample bytes. Those fetches should halt the CPU, including in the middle of an OAM DMA. The frame sequencer is not timed in CPU cycles, and register writes do not take effect on the exact cycle. Hardware mode should reproduce the real console's DMC DMA stalls, its cycle-exact APU register timing, and its $4015 status behaviour, so timing-sensitive games and test ROMs behave correctly.

Today every place the CPU advances the APU does the same thing, whatever the accuracy setting. It calls `apu->run_until(apu_target(cycles))`, or in the EXACT path it loops `apu->cycle()` up to `apu_target(cycles)`. In `service_events`, the non-exact path reschedules the APU with `may_request_irq() ? cycles + 1 : NEVER`. A $4015 read goes through `catch_up_for` and `read_status`. APU register writes fall through to `write_mapped`. `run_dma` returns at once unless an OAM DMA is pending. So nothing in the CPU can be halted by the DMC, and nothing lets the APU see the CPU cycle on which a write lands.

The APU side is getting a hardware model. Its frame sequencer counts CPU cycles, and its DMC output unit raises `cpu->dmc_dma_request` when the sample buffer empties with bytes still to go. The byte then comes back through `dmc_fetched`. The CPU has to keep its side of that bargain. In hardware mode I route every catch-up through a CPU-cycle entry point, `run_hardware<EXACT>(cycles)`, so the APU converts CPU cycles itself instead of being handed an APU target. `catch_up` branches on `accuracy == Accuracy::hardware` and keeps the old `run_until` in the else branch. `service_events`, the frame-end return in `run_cycles`, the $4015 read and the register writes call `run_hardware` directly. For the non-exact scheduler I use `std::max(apu->next_event_cpu(), cycles + 1)` instead of the one-cycle-or-never rule. A DMC fetch or sequencer step can then fall on a known future cycle without the CPU polling every cycle, and the max keeps it from rescheduling into the past.

Register writes in $4000–$4017, except $4016, go to `register_write_hardware(address, value, cycles)` after a catch-up, so the APU gets the exact cycle. I still store the value in `memory[address]`, because standard-mode code reads `memory[0x4017]`. A write can move the APU's next event, so the non-exact path forces `apu_due = event_due = cycles` to resynchronise. The $4015 read likewise catches up and uses a hardware status read. On `reset`, before `cycles` is zeroed, hardware mode calls `apu->restart_count(cycles)` so the APU's CPU-cycle bookkeeping doesn't break when the counter jumps back.

In `run_dma`, the DMC alone costs a halt cycle, a dummy cycle, one more if `cycles & 1` to reach a read cycle, and then the read of `dmc_address | 0x8000`. I model the read as clearing the request, catching the APU up, reading the bus, ending the cycle, and then calling `dmc_fetched` with `data_bus`. Inside an OAM DMA, the DMC steals one read cycle and the OAM side needs one more halted cycle to get back into step. So I check `dmc_dma_request` before each of the 256 reads. If there is no APU, I just clear the request, so a stray flag can't wedge the CPU.

A simpler route would reuse the CPU's existing OAM-DMA entry with a fixed cycle count. That loses the alignment dependence on `cycles & 1`, and it has nowhere to interleave the DMC inside an OAM transfer, so I am modelling the cycles explicitly. Something still needs a look: the place where `run_dma` is entered must also trigger on `dmc_dma_request`, not only on `oam_dma_request`.

Tests should pin down a few things. A lone DMC fetch should stall 3 or 4 cycles depending on parity, and a fetch during OAM DMA should add exactly two cycles. The fetched byte should be the one at `dmc_address | 0x8000`. Write timing on $4017 should be cycle-exact. The EXACT and fast paths should produce identical cycle counts and APU state, and standard mode should behave unchanged.